The build fails or warns under g++ 12 in `THttpClient::Authority`. The compiler wrongly reports an overlapping copy when the IPv6 host is wrapped in brackets by concatenation. I want it to build cleanly while producing exactly the same authority string as before.

`Authority` builds its result with a ternary. It gives "[" + getHost() + "]" when the host contains a colon and the bare host otherwise. It then appends ":" and the port when `withPort` is set or the port differs from 443 for secure connections or 80 for plain ones. The logic is right, but g++ 12 misreads the temporary chain from "[" + host + "]" as an overlapping copy and emits a bogus diagnostic. The fix is to avoid that expression rather than suppress the warning with a pragma. I start from an empty string and append '[', the host and ']' one at a time, or assign the host directly. Then I append ':' and `std::to_string(getPort())` separately, because mixing a temporary chain back in could trigger the same warning.

The same bracket pattern appears elsewhere. There is a host-and-port helper and an nginx test server's listen line and URL, and those should get the same treatment so the build is clean everywhere. A test should check several things:
- An IPv6 host comes out bracketed.
- An IPv4 host or name stays bare.
- The port is omitted only on the default port for the scheme when `withPort` is false.
- The port is always present when `withPort` is true.